The KT350 device-settings window only ever speaks German. Its window title, tab names, buttons and captions are fixed when the window is built. The spin-box choices for language, temperature unit and start mode are hardcoded German strings, and so are the status messages for a zero storage interval and for the system-info export. A user who picks English still sees German here. We want every visible string in this window and its logic to go through the application's UI text lookup, so the settings dialog follows the selected language like the other windows do.

Right now DeviceSettingsLogic builds its spin items and status messages with Utf8Text, which only converts the literal German source text to a QString. InitFormVC fills tsKTLanguage, tsKTTempUnit and tsStartMode with entries such as "Manuell|0|0" and "Uhrzeit, vorher Nullabgleich|2|2". refuseStorageInterval reports "Speicherintervall muss größer als 00:00:00 sein", and ExportSysInfo writes its begin/end banners, the "Eigenschaft; Wert" header and "Systeminfo exportiert" the same way. Nothing in that path consults the UI text lookup, so switching language cannot affect them.

I'll replace those Utf8Text calls with UiText and include core/UiText.h. The spin items keep their "text|value|value" format, and the whole string is what gets looked up. That means the translation entries have to carry the same suffix, which still needs checking against the text table. The join inside the sysinfo loop, name + "; " + value, stays as Utf8Text because it is punctuation, not language. The values themselves come from SysInfoConverters, which is moving to UiTextKey entries and UiText lookup. Another option would be to have the view own all the strings, but the logic is the code that fills the spin items and sends statuses, so it should look them up where it emits them.

The window side also needs work. Its tab titles, window title and list headers are set once in the constructor. I'm moving them into a view initTexts() that applies UiText to each and then calls ReloadUiTexts, and InitFormVC calls view_.initTexts() first so texts are in place before any spin items are set. Helper-built captions, checkboxes, buttons and group boxes switch to SetUiText, so a reload can refresh them. I'm doing it this way to match what IntervalWindow already does in its initTexts.

For tests, I want to set the UI language to English, open the settings window and check that the tab titles, the three spin boxes and the sysinfo header labels come back translated. Triggering refuseStorageInterval with a zero interval should give the translated status. Running ExportSysInfo should produce translated banners while keeping the "name; value" layout. With German selected, the output should stay byte-identical to today's strings.